This test file for the DOCX reader defines its own private helper that builds ZIP archives with libzip. Other tests that need small ZIP fixtures would have to copy that code. Building ZIP archives in tests should live in one shared place next to the other test support utilities, so DOCX-style fixtures are written the same way everywhere.

Right now this file includes zip.h directly and defines a file-local WriteZip inside the anonymous namespace. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each (name, data) pair from a zip_source_buffer with ZIP_FL_OVERWRITE, and uses gtest ASSERT macros to check each step before zip_close. That is generic fixture code with nothing DOCX-specific about it, and more tests probably need it. So I am moving it into the test support library as testing::WriteZip, declared in support/ZipFiles.h, beside ReadWholeFile and TempDir. A using-declaration keeps existing call sites unchanged.

The shared version needs the same signature, a path plus a vector of name/data pairs, and the same truncate-and-overwrite behaviour, so current tests build identical archives. It also has to keep reporting failures to gtest from a void function, as ASSERT does now. The support target now needs libzip as a dependency, and the build setup for it still needs checking. The existing DocxReader tests passing unchanged is the main check.